The wall collision grid and its files work, but the names do not fit. The wall, wall cell and wall grid types still use the old s_ naming, while the other engine classes they sit beside, such as cInstance, use the c prefix. Callers holding a world also have to pick out its wall grid, width and height themselves to build walls. The wall file path helper takes a raw C string. Wanted: wall types named like the other engine classes, walls built straight from a world, std::string paths, and a missing map path handled cleanly everywhere.

Today the wall module is written around s_wall, s_wall_cell and s_wall_grid. Those names are used in the grid's row and column lookups, the stamp counter, the wall file reader and writer, the filing pass and build_walls. The engine's object classes use the c prefix, so I am renaming the three to cWall, cWallCell and cWallGrid. The test helpers, the contact records that point at a wall, and probably the header that declares these types all have to follow. Nothing about the layout or the file format changes. The reader and writer keep the same field order, and the counting and filling passes stay as they are.

The emptying of the grid is currently inlined at the top of build_walls. It clears walls, cells and entries and zeroes entry_total, but it leaves query_stamp alone until a later line resets it. I want that as a member, clear(), that also zeroes query_stamp. A grid emptied anywhere then starts its stamp count fresh, instead of depending on build_walls to remember it. The later reset in build_walls becomes redundant but harmless, and I leave it. Resetting the stamp is sound because clear also drops every wall, so no stale stamps remain to collide with new queries. That is the same reason next_stamp zeroes the walls' stamps on wrap.

wall_file_path takes a const char* and quietly treats nullptr as an empty string. I would rather it take a const std::string&, since its callers mostly have strings already, and move the nullptr handling to the one entry point that still takes a map path as a C string, build_walls. That also fixes a real wrinkle there. The size-warning log passes map_path to a %s format before the path helper ever sees it, so a null path reached the formatter unchecked. Normalising map_path to "" at the very top of build_walls covers both the log line and the path lookup. With an empty path, wall_file_path finds no ".map" and returns ".wrf". That matches the old behaviour for nullptr.

For callers that hold a world, I am adding a build_walls overload taking a cWorld and a map path. It forwards the world's own walls, width and height to the existing grid overload. I considered making it the only entry point. However, the tests build bare grids over arbitrary sizes without a world, so the grid overload stays and the world one is a thin wrapper. This needs the world header included. I still have to confirm that cWorld exposes walls, width and height under those names and types, and that including it creates no include cycle with the wall header.

The contact list and contact record are moving out of the polygon header into their own header, and they refer to the wall type. Their forward declaration of the wall type has to use the new name. The solid flag appears to be spelled wall_flag::k_solid in the updated tests, so any remaining uses of the old flag name need checking as well.

Tests should pin down several things. The path cases must keep passing when given a std::string directly. build_walls with a null map path must neither crash nor log garbage, and must look for ".wrf". Building through a world must give the same grid as building the world's grid by hand with the same size. After clear, the grid must hold no walls, cells or entries, with entry_total and query_stamp at zero. The existing read, write and filing tests should pass unchanged apart from the type names.